When a voice stops and later starts singing again, its vocoder is cleared and takes its costly frame steps on a grid counted from that restart. Voices that restart at different moments therefore no longer spread their frame steps over the hop by slot. The steps should keep each voice's slot placement in the stream, wherever the voice resumes.

Today a vocoder given a frame slot through sv_vocoder_set_frame_slot offsets its frame steps by the slot's share of the hop. But a clear resets the stream counter, so after a voice is flushed and resumes, the steps fall relative to the resume point instead of the stream's start. Since resumes happen at arbitrary samples, voices can end up stepping on the same sample and the load stops being spread. The vocoder source notes that only position mod N and mod hop matter, so I can simply set position_ to frameOffset_ plus the given sample count, and let it wrap. I expose this as sv_vocoder_set_stream_position in the C API, declared in this header next to set_frame_slot. It leaves the history alone and is meant to be called right after a clear. Calling it on a null handle does nothing.

The alternative, making the voice feed silence through the vocoder while it rests, would cost the very work the slots are there to spread. Instead the voice counts the samples it skips and hands that count to the engine before the engine processes again. The engine interface gets a default no-op, and the voice tracks which engines were used so that it flushes only those and sets the position after a flush. A test should check that a vocoder flushed and then given a position first makes sound at the same sample as one that took silence for that many samples. It should cover slot 0 on the grid and a 192 kHz case with a larger hop.